Classes that live under ui/library (the group folding helper, the archive pane view and their neighbours) still sit in namespace panes. They also refer to the chrome helpers, Motion, Palette and PaneHeader, as app::. The namespaces don't match the directory layout, so it's hard to tell which layer a type belongs to. Move these UI classes into a namespace that matches their home, and keep all behaviour the same.

Right now GroupFolding is declared in namespace panes. Its map of moving groups holds app::Motion::AnimatedValue pointers. Its Build callback and items() use LibraryColumnItem and CollapsedProjects without qualification, which works only because those are in panes too. I'm moving the class into ui::library, which matches its header's location and the other views there. That makes every use of the panes-layer types need an explicit panes:: prefix. Motion is moving into the chrome namespace, so m_moving becomes a map of chrome::Motion::AnimatedValue pointers, and the .cpp's new, connect and animateTo calls change the same way. I'm deliberately not adding a using-declaration or aliases in the header. Spelling out panes:: keeps the boundary between the data layer and the UI visible and avoids pulling names into everyone who includes the header. I'm also sorting the includes alphabetically.

The forward declaration of LibraryListView has to live in the same namespace as its definition. So LibraryListView probably needs to move to ui::library too, and I still need to check that. ArchivePaneView changes along with this. Inside ui::library, an unqualified library:: might no longer mean the top-level library namespace, so its Post reference should become ::library::Post. Nothing behaves differently. The existing folding tests should pass once their namespace references are updated, and that is what a test should confirm.